Today the trader does not learn when the gateway successfully does something for it through the call chain. It only tracks whether the gateway is silent after a time-out. Each successful gateway call should count, for the trader, as hearing from the gateway, so that its sense of the gateway's liveness reflects real work done.

CallChain wraps the GatewayLink. In InChain it marks the chain silent and cut when a call times out, and it clears both when a call is answered. That state stays inside CallChain. The trader never hears that the gateway actually served a call. Initialize builds the chain and could react, since the trader probably has a Heard() notion. So I give CallChain a constructor callback, answered_, and fire it in InChain as each call returns. Passing a std::function keeps CallChain free of any dependency on the trader class. Polling the silent flag from outside would miss individual calls.

I fire it only when SUCCEEDED(hr), not on every non-time-out answer. A failure HRESULT is still a reply, but it is not the gateway doing something for the trader. The callback may be empty, so I check it first. Initialize passes [this]{ Heard(); }. Any other constructions of CallChain, such as tests, need updating for the new signature. Tests should pin down three things: the callback runs once per successful call, it does not run on failure or RPC_E_TIMEOUT, and it does not run for the chain calls that fail at once after a cut.